Reading a text file can only start from a path today, and a line longer than the read buffer is either held whole in grown memory or skipped. A caller that already holds an open descriptor for a regular file, such as a freshly downloaded feed, cannot hand it over. Nor can it copy lines of any length through to another file without holding them whole. Reading should be able to start from a given descriptor, which the object then owns and always closes. Lines should be readable in buffer-sized pieces, with each piece saying whether the line ends there, and writable the same way.

Today `open` opens the path through `openRegularFile` and then sets up the reading state inline. `readLine` hands out a view into the buffer, `readLongLine` grows the buffer for a longer line, and `skipLine` passes over a line without holding it. To copy an unbounded line I would have to grow memory. So I split the state setup out of `open` into `start(fd, mode)`, so that both paths share it. A new `openForReading(fd)` closes any file still open first. If that close throws, it closes the given descriptor before rethrowing, so the descriptor cannot leak.

`readLinePiece` hands out what the buffer holds, up to an LF or a Ctrl-Z cut, and otherwise everything up to `m_end`. In that last case it sets `m_lineGoesOn` and reports that the line does not end. `start` must reset the flag so that a reopened file does not begin mid-line. At the start of a line, end of file gives an empty piece that ends the line. Mid-line, a failed `fill` does the same. I lean on `withoutCr` dropping every CR, as the comment on `readLinePiece` says, so a CR ending one piece and an LF starting the next need no joint look. On the writing side, `writeLinePart` takes the body of `writeVerbatimLines`, and `writeLine` of the last piece ends the line.

Tests should cover a line several buffers long coming out in pieces that join to the original line. They should also cover a CR at a buffer boundary, a Ctrl-Z inside a long line, and end of file mid-line. Two more cases matter: reopening after an unfinished line, and a descriptor that is closed when the earlier close fails.